A --json run lists only the servers that answered. The servers that were asked but never answered, and how many status requests went out, never show up. Scripts need those servers as objects of their own, and the summary needs their count and the request total, so that silent servers can be found and a run can be judged.

Today the JSON writer has appendJsonReport for a server that replied and appendJsonSummary for the closing line. That line counts answered, listed, remembered and dropped replies and says whether the master answered and whether the cache was saved. Nothing describes a server that was asked and stayed silent. With retries coming, it also matters how many requests were sent in all, first tries and repeats together. So I am adding a small writer that emits an address, "answered":false and the request count. The address needs no escaping, because it is only digits, dots, colons and brackets. I am also adding two counts to the summary, "unanswered" and "requests", after "cache_saved".

RunSummary gets the two fields. The header comment showing a sample summary line has to be updated to match. The caller still needs a look: it has to fill these fields and emit the unanswered objects only when --unanswered is given, and only for servers that exhausted their retries. The new objects keep "address", so `jq 'select(.address)'` still matches every server, answered or not. Tests should pin the exact text of an unanswered object and the order of the summary keys.